Saved export conditions are written back to a shared settings file. Today two runs saving at once can drop one run's record. A failed save gives no reason. The file is believed even when other users can change it, so a planted record could send the user's next export elsewhere. Wanted: saves that take turns and lose nothing, a failed save that says why, and a distrusted settings file that is ignored with a warning to the user.

Right now FileSettingsStore::Read and Write just forward to SavedSettings built by FileOf(key). The header says nothing there reports to the user, because the export has already succeeded when a write fails. SavedSettings is getting three changes. Its Read will return a trust verdict from os::Os::TrustOf. Its Write will take the lock beside the file and fill a failure string of the form "<path>: reason". So the store has to carry these out to whoever can tell the user.

I'll give the store an optional ui::Desktop pointer in the constructor. In Read, I pass a verdict out of SavedSettings::Read. When the file is not trusted and a desktop is present, I show a warning with ui::kCaption and ui::kWarning. The warning names the file path, says why it is not believed (writable by others, owned by others, or in a folder others can write), and says the saved conditions are skipped. A small switch maps each verdict to a phrase. kTrusted maps to an empty string, and the warning is never shown for it. A null desktop keeps the old silent behaviour, so existing callers and tests that pass none are unaffected. The found flag is returned as before, and a distrusted file finds nothing.

For Write I don't show anything myself. I clear write_failure_ and let SavedSettings::Write fill it, so a caller can read the reason after a false return. Clearing it first matters, so a success doesn't leave a stale message from the last failure. The header and any accessor for write_failure_ still need updating, along with callers that construct the store. Tests of SavedSettings cover each verdict, lock and replace failures, and an empty folder. For the store, I'd check that the warning appears only for untrusted files and only with a desktop.